Some lines in the file-command tests run past the project's line-length limit. These are an EXPECT_EQ on a "Не удалось открыть файл данных" message and two ExpectFailedSave calls that pass a save lambda. The rest of the project is being brought into line with one consistent formatting style, and these tests should match it. Long lines are hard to read in side-by-side review and make later diffs noisy. The wanted outcome is purely cosmetic: same tests, same assertions, same messages, only wrapped to fit the limit.

In this test file three statements sit on one line each and are far longer than what the formatter allows. The first is the EXPECT_EQ that checks error.what() against the missing-file message built from `missing` and kFileNotFound. The other two are ExpectFailedSave calls, one for the full-disk case ("недостаточно места на диске") and one for the read-only-folder case ("нет прав на запись"). Each carries a trailing lambda that calls SaveDataFile with SaveOptions{false}. Elsewhere the same sweep breaks long constructor initializers and long EXPECT_EQ calls, reorders includes and renames the T-prefixed page classes. This file only needs the wrapping part.

I break each statement after a top-level comma and align the continuation under the first argument, which is what the formatter produces for these. For EXPECT_EQ the break goes after the first argument, so the expected string sits whole on the next line. For ExpectFailedSave the lambda moves to its own continuation line. Inside RunWithoutRootRights that line is indented one level deeper, following the surrounding block. I don't split the string concatenation itself, because the message text must stay byte-for-byte identical.

There is no behaviour to test. The check is that the file builds, that the formatter leaves it unchanged when run again, and that the same tests pass. The setrlimit and chmod setup around the calls stays as it is.